Each order pin on the map carries its own image child widget just to show its frame. With up to roughly sixty pins live, and the map moving, showing and painting all of them at every pan or zoom step, twice as many widgets as needed slows the map down. Each pin should draw its current frame itself. The frame should sit at its natural size, centred on whole pixels and stay sharp on high-DPI screens. The half-second frame cycle should keep working as it does now.

Today QXAnnotationView creates a plat::ImageView child in its constructor, sizes it to rect() and sets it to centre content mode. showImage and updateImageView then push the chosen frame into it, or clear it when there are no frames. The map already keeps widget counts low by giving only pins in view a widget and parking the rest. Still, each pin is two widgets, and the child costs a move, a show and a paint at every step. I'll drop the child and override paintEvent, calling update() wherever the shown frame changes.

To paint, I build a rect the size of the image in logical pixels (size divided by its devicePixelRatio), centre it on the view and align it to whole pixels with toAlignedRect. When the pixmap's device size and ratio already match the screen, I draw it directly. Otherwise I scale it once with smooth filtering and keep the result together with the source cacheKey, so the scaling isn't redone on every paint. I rescale only when the frame, the target size or the ratio changes. An empty frame list or a null pixmap paints nothing. The bounds check in a new currentAnnotationImage accessor covers the case where current_ is out of range.

Tests can't reach the child any more, so the accessor replaces annotationImageView(). The cycling test should check the accessor and also grab the widget: the middle pixel must be the frame's colour, and a pixel six off the middle diagonally must stay transparent, which proves the frame is drawn at its own 10-pixel size and not stretched.